When a test runs two indicator simulators, one per line, each with its own weight sequence, each sequence starts from the moment that simulator was launched. Whichever simulator starts later runs its weights behind the other, by however long its start took. A test that expects both lines to change weight at the same moment therefore gets timing that varies from run to run. The simulator should be able to hold its first weight until the test says "go", so that several lines move through their sequences together.

Today the simulator's nextFrame lambda walks the steps by timing each step with inStep. It moves to the next step once inStep.elapsed() reaches that step's durationMs. The clock therefore starts when the process begins ticking, so two simulators started one after the other are offset by the launch gap. I want an optional outside trigger: a --start-file FILE option. While FILE does not exist, the sequence holds on its first step. Once FILE appears, the sequence runs as usual. A file is the easiest thing for a test to create at one instant and for any number of simulator processes to see. A fixed delay would still be skewed by start-up time, and a signal or socket would be more plumbing than this needs.

The implementation keeps a held flag, set only when the option is non-empty. On each frame while held, I recheck QFileInfo::exists and restart inStep. That restart means the first step's duration counts from roughly the frame in which the file is seen, not from launch. Once the file is found, held goes false and is never checked again, so deleting the file later has no effect. Without the option, behaviour is unchanged. The option has to be registered in cli.addOptions and gets help text saying what it is for. The file may need a QFileInfo include if it does not already have one.

The two-line test should put a path in its temp folder on both simulators. It should create that file only after both have started, so that their 0-then-weight steps switch at the same time. The status-line checks that depend on that ordering then become stable.